Two things go wrong in the Notebook. First, a Book written by another tool can have sites that carry Regions and Areas missing from the Book's own lists. Those sites get no tabs, and if no listed Region remains, the Notebook calls the Book empty and turns to the Table of Contents. Instead, the user should be told which Regions are missing and asked whether to add them. A Book that has sites should never be called empty. Second, after a search, the Region tabs beside "Range" should show their sites and return the strip to the Regions, not refuse the choice.

Today `activate` reads the tab rows and sets row 0. On the first activation, if `tabs_.rows()` is empty, it shows the "This Notebook is empty" message and turns to the Table of Contents. Tab rows come from the Region list, so a Book whose sites name Regions that the list lacks looks empty even when it is full of sites. Nothing in the controller notices the gap between what the sites carry and what the lists hold.

I will put the offer at the start of the first activation, before `readTabRows`. If the user accepts, the rows read right after already include the added Regions, and the strip and the empty check see them. A read-only Book is skipped because nothing can be added to it. I ask `FindMissingGroupings` twice. The first call passes `false` and is probably the cheaper pass; it decides whether to prompt at all. Only when Regions are missing do I make the full call for Regions and Areas. The message names at most five Regions, then says "and N more". It uses the singular or plural form of the verb for the count, adds a sentence about missing Areas when there are any, and asks a Yes/No question titled "Regions Missing" after a beep. `AddMissingToLists` runs only on Yes. An `Error` from any of these calls is reported with the "Error Code:" title, and activation still goes on. A broken grouping check should not keep the Notebook from opening.

The empty check has to change as well. If the user declines, the rows can still be empty while the Book has sites that the contents can find. So the empty message now also requires that `HasSites(book(), Selection())` is false. A declined offer then leaves the user on the Notebook instead of being sent to page 9 with a false claim. I considered adding the groupings without asking, but a silent change to someone else's Book is worse than one question. The CLI `check` command probably reports the same gap, and `repair` probably mends it.

For the second issue, the old `showChosenTab` handled tab 0 in Range mode and sent every other tab through `showTab` and `followChoice`. The old behaviour showed blanks beside "Range", and choosing one was refused as an unassigned tab. The strip now shows the Regions next to "Range"; that filling is probably in the tab strip code, which I still need to check. So in Range mode the controller has to map a chosen tab back to a Region. I look its caption up with `rowOf`. If a row is found, `place` puts the strip back on the Regions with that Region chosen, and then its pages load and show. If the caption no longer names a Region, because it was deleted meanwhile, I reset to row 0, refill the strip, and show the contents with the Regions as they are now.

The refusal of a truly empty tab beside "Range" has to survive. I expect `SelectTab` to refuse an empty caption before it reaches `showChosenTab`, but I need to confirm that, or that tab would fall into the contents branch instead.

The tests should cover both paths. The first runs with three Regions, with eight, and with a strip scrolled before the search. It checks the strip next to "Range", that no prompt appears on choosing a Region tab, that Range mode ends, the strip's start, the shown tab and the selected caption. It also checks that an empty tab 5 is still refused with "Unassigned Tab". The second test covers a Book carrying unlisted groupings, with the offer both accepted and declined. When declined, the Book must not be called empty.